An empty value under [Drives] (such as "G=") is thrown away today, exactly like an invalid entry. Keep it instead, as that drive letter with an empty root, so an explicitly blank drive can be told apart from one that is not listed at all.

Right now ParseDriveRoots only keeps a key that is a single letter, upper-casing it, and whose value is an absolute directory. So "D=/srv/firebird/backup" and "e=/mnt/e" survive, while "XY=/ignored", "F=relative/dir" and "G=" are all dropped. The empty value falls out only because it fails the absolute-path check. The outcome is that a user who writes "G=" on purpose gets the same result as one who never mentions G. I want the empty value accepted as its own case, checked before the absolute-path test. I don't want to loosen that test, because relative paths like "F=relative/dir" must still be rejected.

The letter should still be upper-cased, so a lower-case key with an empty value comes out as its capital, the same as "e" becomes 'E'. Next I have to look at every user of DriveMap::Roots. An empty root must never be joined into a path, since that would probably turn it into a path under "/". It should most likely mean "not mapped" or be rejected when a path is resolved. The test should check the whole map, with D, E and G holding an empty string, while XY and F stay absent and an empty IniFile still parses to an empty map.